Quick Test documents cannot check which links or files the program opens with Qt.openUrlExternally. Today, doing that in a test launches the real browser or viewer. Tests should be able to ask `testSupport` to capture such URLs instead, then read them in the order they were opened.

The test support object is published to QML as `testSupport`. Today it only exposes the home path, redirects the service origin, and reads files. Nothing stands between Qt.openUrlExternally and the desktop, so a test that clicks a link both opens a real window and has no way to assert on the URL. QDesktopServices lets an object register itself as the handler for a URL scheme, and Qt.openUrlExternally goes through QDesktopServices. So I plan to register this object for http, https and file through a private slot `openUrl`. The slot appends to a list, which QML reads as the `openedUrls` property, and emits `urlOpened` as that property's notify signal.

Capture is opt-in through `captureOpenedUrls()`, so tests that don't call it behave as before. Handlers are registered globally, so the destructor has to unset them, but only when capture was turned on, which a flag tracks. Otherwise a later test could reach a dangling handler. Schemes other than these three still go to the system. A test should open an https link and check that `openedUrls` contains it and that no real window opens.